When the recorder dies before the video is made, the recording is lost. This happens on a crash, a power cut, a failed output phase, or when the program is closed while recording or processing. The frames only live in a spool file in the current folder, and the index in memory is gone. I want an unfinished recording to survive, so that the next start can offer to make its video, newest first. I also want a power cut to lose at most a couple of seconds of frames. Cancelled recordings, recordings with no frames and finished videos should leave nothing behind.

Today the spool is written as "temp_vid.dat" relative to the current folder, and the frame index exists only in memory. So only the process that recorded a spool can read it back. When that process goes away for any reason, the recording is unrecoverable. The spool side is changing: there will be an index file beside the spool with a crc32 per record, and a way to open a recorded spool. The recorder state gains keepsSpools, which decides when the tear-down keeps spools. The Windows program's declarations have to grow to match.

The spools need a stable per-user home, "%LOCALAPPDATA%\Pemlo Recorder\Recordings", with one folder per recording. That way several leftovers can coexist and be listed newest first. The current folder cannot serve, because it depends on how the program was launched. The Recorder struct therefore holds its recordingFolder, which stays empty until the start creates it. The tear-down can then call deleteRecording unless keepsSpools says otherwise.

A killed process loses nothing the system already holds, but a power cut can lose everything not yet on the disk. So I flush on an interval, kSpoolFlushIntervalMs of 2000, tracked with lastFlushMs. I do not flush every frame, which would stall recording. Recovery runs through a message posted to the main dialog at its start, kMsgOfferRecovery, so the dialog exists before I ask the user anything. The output phase gets pulled out as runOutputPhase, so a recovered recording takes the same path as a stopped one. offerRecoveries returns 1 when it starts one, and the program then ends as after any recording.

outputFileId and localTimeText probably serve to recognise the output file and to label the recordings on offer. The edge cases are already covered by the tests: zero frames, a cancel and a finished video each delete the spools, while a failure during recording or processing keeps them.